When a user deletes a contractor from the list and another station has already deleted it, the program shows a refusal with no title that tells the user to refresh the list themselves. The stale row stays on screen. The list should read itself again and say plainly that the row was deleted elsewhere and the list has been reread. That way the user never works on a row that no longer exists.

Today `karSWKON::cmdUsun_Click` reads the contractor with `KontrahentObraz`. If nothing is found, it shows the delete-refused text built from `RowChangedText` and returns. That text ends with "Odśwież listę, aby zobaczyć zmianę." and the box has an empty title. Nothing reads the list again, so the deleted row stays visible. The whole burden is on the user, and the message asks them to run a command by hand. I want the window to reread the list after a row turns out to be gone. The message then becomes a plain statement from `RowGoneText` under the title "Komunikat". Write conflicts caught by the error handler should also end in `rereadIfChanged`.

Rereading has one trap. `reread` currently calls `KarRefresh`, which takes the quick conditions from the boxes again. If the user has edited a box but not applied it, a background reread would silently apply that edit. So the reread has to keep the conditions that are already in force. It also must not overwrite the status bar filter line when the window is not active. The test deletes row 1 through the other connection and then calls `cmdUsun_Click`. It should expect the new message and title, and check that `rowCount()` is 0 afterwards, which proves the list was read again. The old delete-refused constant is no longer used in the test file and can go.